Building the graph for a candidate is slow when the candidate has many members and merging is requested. Every pair of quads is passed to the full alignment test, even when the two quads are obviously far apart and could never be joined. Up to the member cap the cost grows with the square of the member count, and the expensive test runs on every pair. I want clearly distant pairs skipped cheaply, so that candidates of that size run fast. Which pieces get merged must not change.

Today, in Graphe_candidat, when reunit is set and c.membres.size() is at most Membres_max_reunion, a double loop calls Morceaux_alignes on every pair i<j. When that test succeeds it unions the two indices through racine and the chef array. Nothing filters pairs up front, so the cost is dominated by a quadratic number of calls to what is probably the most expensive geometric test in the function.

I can compute each quad's axis-aligned bounding box once, from its eight endpoint coordinates x1i, x2i, x1f, x2f and y1i, y2i, y1f, y2f, and store the box's diagonal with it. For a pair, dx and dy are the gaps between the two boxes on each axis, and they are zero when the boxes overlap. If either gap exceeds a limit, the pair is skipped. The limit must never be below the largest gap that Morceaux_alignes itself accepts, otherwise merges disappear. My understanding is that it tolerates roughly twice epaisseur plus a fraction of the shorter piece's length. I therefore bound it with 2·epaisseur + 0.25·min(diagonal) + 1, since a box's diagonal is at least as long as the segment it encloses, and the +1 covers integer rounding. I still need to check that bound against the actual body of Morceaux_alignes. A spatial grid or a sweep would prune more, but a per-pair box test is much simpler, stays within the existing loop, and keeps the union order exactly the same.

Edge cases: overlapping or touching boxes give dx = dy = 0 and always reach the full test, and degenerate quads get a zero diagonal, which leaves only the epaisseur part of the limit and the +1. A test should compare the chef partitions for candidates with and without the prefilter, including pieces right at the tolerance limit, and show they are identical.